When a user stops an agent's run, or the run ends because its session or agent is deleted or the app quits, the engine treats that run as a failure. It reports an error for the turn, a reaction or routing. A stopped run should instead end quietly: no error text, no failure log, and no fallback that starts the agents the user just stopped.

Today this helper header only has describeError, which turns any exception into text, plus unknownErrorText. The turn runner, reaction engine and facilitator router catch std::exception and pass it straight to describeError, so an interrupted run ends up as a failure string. The runner error type is gaining a stopped case. I want one shared predicate, isStoppedRun, that each catch site can test before it records a failure. It does a dynamic_cast to AgentRunnerError and checks errorCase() against Case::stopped. For anything else, including non-runner errors and other runner cases, it returns false. That means this header now has to include the runner error header.

I could compare description strings or add a stopped flag to the Error base class. A typed check is sturdier, though, and it keeps the stopped case specific to the runner. Each caller decides what to do with it. DecisionExecutor marks the outcome stopped and skips the empty-result critical log. ReactionEngine returns an empty result. The router throws EngineTaskEnded so it does not fall back to a discussion. Tests should use the fake runner's Stopped outcome and check that the stopped run produces no error message.